The deletion tests, along with the load, reader and helper tests, read problem attributes by bare numeric IDs: 1124 for rows, 1214 for columns, 1009 for indicators, 1006 for matrix elements, and so on. A reader cannot tell what a check means without looking up each number. A mistyped ID would quietly check the wrong count. Every such query in the tests should name the attribute it reads, using the library's public attribute names. The tests then document themselves and stay correct if the numbering ever changes. What the tests check and what they expect stay exactly the same.

Right now every attribute check in these tests passes a literal integer, mostly through `iattr(p, N)` or `intattr(f.prob, N)`. In the deletion tests I see 1124 after `ONDRdelrows` (rows left) and 1214 after `ONDRdelcols` (columns left). 1006 is the linear element count, 1008 the quadratic constraints, 1009 the indicators, 1004 and 1005 the sets and set members, and 1007 the quadratic objective elements. `delete_everything` strings six of these together in one condition. To read that line you have to know the numbering by heart. Nothing would catch a swapped 1007 and 1008 except a confusing failure.

The fix is plain: replace each literal with the matching named constant. The mapping I use is 1124 to `ONDR_ORIGINALROWS`, 1214 to `ONDR_ORIGINALCOLS`, 1006 to `ONDR_ELEMS`, 1007 to `ONDR_QELEMS`, 1008 to `ONDR_QCONSTRAINTS`, 1009 to `ONDR_INDICATORS`, 1004 to `ONDR_SETS` and 1005 to `ONDR_SETMEMBERS`. Elsewhere I also need 1032 to `ONDR_MIPENTS`, 1215 to `ONDR_OBJSENSE` and the double attribute 2006 to `ONDR_OBJCONSTANT`. One trap is that the reader test uses 1194 for its set count, not 1004. So that one becomes `ONDR_ORIGINALSETS`, and I must not fold it into `ONDR_SETS` just because the comment says "sets". The nonlinear layer's 12001 likewise becomes `OSLP_NLPCOEFS`.

I could instead add local constants or an enum in the test helper header. That would only move the magic numbers one file over and let them drift from the library. The public names are what users write, so the tests should exercise the same spelling. I still need to confirm these constants are declared in the public header the tests already include. If any are missing, they belong in that header, not in the tests.

This has to be done across every test file and the shared helpers together, or the suite ends up half-converted. The helpers matter most. `get_qobj` sizes its query from the column count. `snapshot` prints rows, columns, sets, entities, elements, quadratic counts, indicators, sense and objective constant, and the reader-agreement test compares its output, so those calls must map exactly. The long combined conditions, such as the one in `delete_everything`, get longer with names. I'll rewrap them where needed but keep the same conjuncts in the same order. The per-line comments in the reader test ("sets", "indicators", "maximise") can stay. They now repeat the name, but they still explain the expected value.

Edge cases are all in the mapping. Row and column counts use the "original" attributes, not any presolved counterpart. The set count in the deletion and load tests is `ONDR_SETS`, while the reader test uses `ONDR_ORIGINALSETS`. I'll keep that distinction rather than unify it, since changing which attribute is read would change what the test checks. I won't touch the `OSLP` attribute call beyond naming it.

No expected value changes, so no new test is needed. The whole suite passing unchanged is the check: every `CHECK` should hold exactly as before. For example, 3 rows and 3 columns after the deletions, 5 elements, 1 quadratic constraint, 1 indicator, and all zeros after `delete_everything`. Also, the snapshot comparison between the MPS and LP readers should still agree. A failure would point straight to a constant mapped to the wrong attribute.